Scheduled calls sound late. The player needs some start-up time between an open and its first sample, so a call whose second arrives only begins sounding that long afterwards. Each call should sound exactly at the second it is scheduled for, even though its commands have to go out earlier. Finding which seconds of a day fire should also be quick, without matching every second of the day.

Today `issue` sends each Open straight to the player with `player.open(command.name)`, so sound begins whenever the player finishes starting. The plan is for the duty engine to send a second's commands ahead of time, using the player's start delay as the lead, and to have each open name the second it belongs to. To do that, `issue` takes a `std::chrono::steady_clock::time_point soundAt` and passes it to `player.openAt`. It defaults to a value-initialised time point, meaning "as soon as the player can", so existing callers and tests keep their behaviour. `openAt` has to exist on `Player` and on every implementation of it, and that still needs a look. The runner gets a sound-moment hook so it can supply this per second. Stops are unaffected.

For preparing ahead and for logging calls that were skipped, I want `firingSeconds`. It walks the time fields and skips any shorter than 8 characters, which covers the placeholder and emptied fields. It converts each remaining field through `clockTextOfField` and `secondOfDay`, drops negative results, and keeps each second only once. Tests should cover placeholders, invalid text, duplicate times, and that `soundAt` reaches `openAt`.